Changing the gain of an AAC track currently involves a separate write copy of the file. We would rather have the file rewrite (the step that moves the movie box to the front) change the sample bytes as it copies them, so that the file is written once. Before that rewrite carries real edits, it must also copy a box whose size field reads 0 ("to the end of the file") correctly when that box may no longer end the output. It must also turn away damaged files whose containers nest without end, with a clear error instead of deep recursion.

Today `Output::Copy` streams a top-level box from the source to the target through a 1 MB buffer, byte for byte. That is exact for ordinary boxes. It is wrong for a box whose 32-bit size field is 0, which means "to the end of the file": once such a box is followed by anything, a reader takes it to swallow the rest of the file. `Optimize` and `CutTimeRanges` reorder boxes, so the copy can no longer assume a size-0 box stays last. When `box.headerSize` is 8, I read the first eight bytes. If the size field is zero, I write the box's real `box.size` in big-endian order, then copy the type and the rest. If the real size does not fit in 32 bits, rewriting would mean adding a 64-bit largesize header and changing the box's length. I don't do that. I copy the box unchanged only when it is the last one written, and otherwise return false, which the callers report as a read or write error. Callers pass `i == order.back()` or `i == after.back()` to say whether the box is last.

For the gain tool, `Optimize` gains a `ByteFilter` that `OptimizeWithOffsetLimit` hands to `Copy`. After each read, the filter sees the buffer together with the file offset the bytes came from, so the caller can patch the global_gain fields it recorded by offset. I prefer this to writing into the source or into a temp copy: the source stays untouched until the rewrite succeeds, and the data goes through the file once. The movie box is built in memory and written directly, so it never passes through the filter, which matches the header comment. One detail: when I rewrite a size-0 header, those eight bytes bypass the filter. That is acceptable because the changes lie in sample data, not in box headers. The sample-table change elsewhere, which requires each sample to sit inside a single top-level box, probably exists for the same reason: a rewrite moves whole boxes, so a sample's offset has to stay meaningful within its box.

I raise the copy buffer to 4 MB, the same block size the new `SameSamples` comparison uses. Fewer, larger reads probably also mean fewer filter calls. The filter has to handle a field that straddles two buffers, since chunk boundaries fall anywhere. The gain side's `ApplyFieldChanges` is described as handling that, and it needs a look in its own tests.

`BuildNode` recurses once per opened container (moov, trak, mdia, minf, stbl, edts). A damaged file that nests these again and again drives the recursion, and later the recursive write, as deep as the file allows. I pass a depth counter, cap it at `kMaxDepth` of 32, and fail with "boxes nested too deeply". Real files nest these containers about five deep, so 32 leaves plenty of room without risking the stack. I check the depth only for opened containers, since leaf boxes don't recurse.

Alongside this, the include moves from `base/FileWrite.h` to `base/FileIo.h`, which now also provides `ReadAllAt`. `File::ReadAt` becomes const and delegates to it. `CutTimeRanges` does not get a filter; only the last-box flag is added there.

Tests should cover several cases. A size-0 `mdat` followed by another box should come out with its real size. A size-0 box over 4 GiB should be refused when not last and copied when last; that probably needs a sparse file, or a lowered limit. Nesting past 32 levels should be rejected with the message above. A filter that flips known bytes should change the copied `mdat` and leave `moov` alone, and `SameSamples` with the same filter on the source should then confirm the result.